The real-dialog test harness can only expect a generic file dialog. It cannot tell an open dialog from a save dialog, and it does not record a dialog's name filters. Export tests need to check that exporting to Excel or CSV really brings up a save dialog with the right filter, and that a wrongly kinded dialog fails the test.

Today RealDialogs keeps a queue of steps whose Expect is Message, File or Dialog. For a QFileDialog, take() only checks that the top widget is one, and SeenBox records just the kind, the objectName, the title, the text, the icon and how the dialog was answered. So an export test that expects a save dialog would also pass if an open dialog appeared, and it has nothing to assert the filter against. I'll add a Save expectation with a saveDialog() builder. A Save step fits only when the dialog's acceptMode is AcceptSave. I'd rather add a separate step kind than a flag on File, because the existing fileDialog() callers stay untouched and the failure message can say "a save dialog".

SeenBox gains nameFilters and a saving flag, filled in for every QFileDialog, not only for Save steps. That way a test can inspect whatever appeared. The timeout and mismatch messages in poll() and take() need the new wording. Typing a Chinese file name into the dialog probably needs per-character key events, because keyClicks is unlikely to handle non-ASCII text. Tests should cover a new file, replacing a file, a name without a suffix, cancelling, and an open dialog arriving where a save dialog is expected.